The sweet-spot recommendation from the frontier analysis can end with a "— N% cheaper than E." fragment and report an estimated cost saving, but nothing pins down when that fragment appears. I want the rule fixed by tests. The fragment and the saving appear only when the saving, rounded to a whole percent, is positive. When the most expensive frontier member costs nothing, neither appears. Without this, a "0% cheaper" claim, or an infinite or NaN percentage, could reach users unnoticed.

The frontier analysis builds a SWEET_SPOT recommendation for the chosen configuration. It compares the sweet spot's cost per successful task with that of the most expensive frontier member and writes a savings clause into the description. The existing test covers the ordinary case of a cheaper neighbour, where the saving is clearly large (80%). It does not cover the boundaries: a saving that rounds to zero, a saving close to one half, and a most expensive member whose cost is zero, which makes the percentage a division by zero.

I'll add one table-driven test. Each case sets up two configurations. S passes 9 of 10 and E passes 19 of 20, so both probably stay on the frontier, and I assert a frontier size of 2 to be sure. Each case then compares the first recommendation whole, description text included. With S at 8.991 the cost per successful task is 0.999 against 1.0. The 0.1% saving must round to 0, so there is no fragment and `estimated_cost_savings_percent` is nullopt. With S at 8.955 the saving comes out as 0.5000000000000004 in floating point and must round up to 1%. Because that value sits slightly above one half, the case does not separate the possible half-rounding rules; it only checks that the value rounds up. With E at 0 and S at -9, S costs $-1.0000 per successful task. The division by zero must leave the fragment and the saving out rather than print something meaningless.

The test needs `<optional>` for the expected saving. Each case gets a SCOPED_TRACE name so a failure points to its case. I compare the full Recommendation struct rather than single fields, so that a change to the title, the config id or the number format also shows up.